Dialog events carry their window, control and command as plain integers. That lets the Find Converter dialog treat the Enter and Escape keys as "commands" whose numbers overlap its control numbers, and any number a dialog does not know falls through silently. Events should carry typed identifiers, so that each dialog reacts only to its own controls and a missed control is caught at compile time.

Right now handleFindConverterEvent copies event.control into an int. For a Command event it swaps in event.command, with a comment saying this covers Enter and Escape. It then switches on the number and has a default case that hides any control it did not handle. The keyboard shortcuts call postCommand with a FindConverterControl value, so "command" and "control" mean the same number by convention only. Once UiEvent holds a ControlId variant and a CommandId, that mixing no longer compiles. I would rather have the shortcuts post a Click control through postControl than keep a special route for commands.

The handler then returns early on Command events, the same as on FilesDropped. It uses std::get_if<FindConverterControl> on event.control, so an event holding another dialog's control type is dropped. It switches over every enumerator, including the captions and fields, with no default, so adding a control to the enum forces the handler to deal with it. The About dialog needs the same change. The enum moves into a shared ids header. Tests must pin down that Enter and Escape now arrive as Control events that carry kSearchButton or kFindConverterEscape, and that stale events after a close are still ignored.